A run of thousands of small files is slower than it needs to be. Each batch first creates every file's empty ".indir" temporary, and the folders above it, one after another, and only then starts the transfer. Creating a thousand files takes about as long as fetching them, so half of each batch is spent waiting on the disk with no download running. The next batch's preparation should overlap the current batch's download. Nothing else should change: the same files are written, and temporaries are still never confused with files that belong to something else, even when the launcher closes or a step fails.

Today `toplu_guncelle` builds a `kalem` per entry and calls `gecici_hazirla` on each in turn. That creates the parent folder once per directory through the `dizinler` set and makes a fresh ".indir", whose device and inode are kept so `bizim_mi` and `sil` only touch our own file. It records in `yazilamayan` the first entry that fails and then transfers. All of that is serial with the transfer. To overlap it, I'll move the temporary-making out into `toplu_hazirla`, which can run on any thread. Its per-file state becomes a plain struct in the header, which needs `sys/types.h` for `dev_t` and `ino_t`. `kalem` then derives from it and keeps only the transfer fields, and `toplu_guncelle` takes the prepared batch by value instead of making it. In `indir`, while one batch travels, the next batch's temporaries are made through `std::async` and collected at the start of that batch if its start index matches. Otherwise they are removed and made fresh.

Running two batches' disk work at once is only sound when they cannot collide. Making a folder may remove a file that sits where the folder goes, and a path listed in both batches would have the first batch's temporary replaced. So `birlikte_hazirlanir_mi` refuses to prepare ahead when a path of one batch equals a path, or a folder above a path, of the other. In that case I just fall back to making the temporaries when the batch runs. Preparation also stops early when `kapaniyor` is set, so the prepared set may be shorter than the batch. How `toplu_guncelle` handles that still needs a look. Every early return from `indir`, whether `basla` fails or a step fails, must first drop whatever was made ahead.

Tests should pin down several cases. Overlapping paths and folder/file clashes between adjacent batches must disable the prefetch. An aborted run must leave no stray ".indir" files. A prefetch for a mismatched start must be discarded, and a result that stopped partway through must still behave correctly.